The Windows main window decides on its own how each entry in the source box reads. An optical drive shows by its letter and an image by its file name. It also has three separate file-dialog entry points: one image, several images, and export. Other toolkits have to copy the same naming rules and dialog variants, so they can drift apart. Source names and file-dialog setup should come from the shared core, so that every front end shows and asks the same way.

Today `setSources` takes plain strings and calls the static `shownSource` for each one. That helper strips a leading "\\.\" from device paths and keeps only the text after the last slash or backslash. A trailing separator or no separator leaves the string whole. The window keeps the raw strings in `sources_`, probably for the tooltip. The `WindowView` interface offers `chooseImageFile`, a defaulting `chooseImageFiles`, and a defaulting `chooseExportFile`, and each one carries its own filter and title logic inside the toolkit. I'll pass `SourceRow`s that carry both the item and its display text. The window then just widens `row.text`, stores the rows in `sources_`, and loses `shownSource`.

The three dialog calls fold into one `chooseFiles(const FileDialogLook&)`. It returns a vector of paths: one path unless several may be chosen, and empty after Cancel. The Windows side forwards to the free `::chooseFiles` and still shows `kTooManyImagesChosen` when too many files come back. Making the method pure virtual means every view has to implement it. That includes `MainDialog::View` and the test fake, which now branches on `FileDialogLook::Kind::Save` to record export suggestions versus image folders. The core needs a look to build the looks and rows, since the naming rules now live there. Tests should check that drive items show as their letter and image items as their file name, including a path ending in a separator. They should also check that Cancel yields an empty vector for both open and save dialogs, and that the fake's `sources` still holds the items, not the texts.